Text such as "640x360" needs one shared reading and one shared writing for window sizes. Command-line options, picture files and the GUI should all accept the same form, turn away any other text, and limit each side to a range a picture can hold.

Today this header only holds PixelSize, which prints itself as width, 'x', height, plus the size-code and twips helpers. Nothing here reads that text back. The command line is moving from Settings to a Recipe that carries the window. Recipes are also read from PNG texts and scene dumps. So several places now need to turn a size back into text and read it again, and each would otherwise grow its own parser with its own rules. I'm putting ParseSize and SizeText beside PixelSize so everyone shares one definition.

The accepted form is strict: plain decimal digits on each side of a lowercase 'x', each side from 1 to MaxPictureSide, which is 32767 because a side is a signed 16-bit number. It returns nothing for anything else. Tests should pin down 0, 32768, signs, spaces, a missing side, overflow-length digit strings, and that SizeText's output parses back to the same size. The callers that parse sizes their own way probably still need a look.